The test relay that stands in for the console throws away the rule that comes with a rule-created or rule-changed result. It records only the event name and, for a create, the id. So tests of the new rule set writes cannot tell whether the server sent back a corrected rule, or check what it holds. I want the relay to record whether a corrected rule came and to keep it, so a test can take it out and inspect it.

Today the relay's OnRuleCreated and OnRuleChanged take the rule by unique_ptr and let it die at once. Only a name and an id go into the record. Now that the client builds, queues and handles holiday list, schedule and rule writes, a rule result may carry the server's corrected version of the rule. Tests need to assert on it. The record helper already takes a name, a text, two ints and a callable that runs while the relay holds its mutex. I use that: b becomes 1 when a rule came, and the callable moves the rule into a correctedRule member. The record and the stored rule then change together under m_mutex, which is better than a second lock or a separate member write.

To read it, a takeCorrectedRule accessor locks the mutex and moves the rule out. A test gets the last create's or change's rule exactly once, and a later result replaces it. The rule may point at the rule set's schedules and lists, so the member comment tells tests to take it out before the set goes away.

TearDown also calls takeCorrectedRule and drops the result, so no rule left by one test outlives the fixture. That call comes after client.reset(). I still need to check that destroying a rule after its set is gone touches nothing. Tests should pin down that b is 1 only when a rule came and 0 otherwise, that the taken rule's content matches the server's answer, and that a second take returns null.